On Linux the desktop build is tied to a single window backend chosen when it is compiled. Every backend defines the same free functions, so only one can be linked. We want to add a Wayland window next to the existing SDL/X11 one, and to keep the headless and Windows backends, so that one binary can pick its window system when it runs. Each backend has to be reachable on its own, under a name the display thread can choose by, without changing how any backend behaves.

Today each backend file, including this Windows one, defines start, finish, desktopArea, displayModes, openWindowed, presentLines, handleMessages and the rest as free functions in the display's platform namespace. The display thread calls them directly. beginInput, endInput and releaseMouseButtons forward to unqualified beginWindowInput, endWindowInput and clearMouseButtons from the input side. That only works while exactly one backend is linked. A second backend such as Wayland would define the same symbols and clash at link time, and so would the input helpers.

I'll move each backend into its own namespace (win32 here, headless and sdl in the others). Each one gets a const backend table of function pointers that lists every entry point under a name: "win32", "headless", and "x11" for the SDL one. The display thread then calls through whichever table it selects. A per-file namespace plus a table keeps the functions and their file-scope state as they are, with no class hierarchy to build. Choosing by preprocessor would not let one binary choose at run time. The input calls become qualified (win32_input::, and the matching ones elsewhere), so the input files need those namespaces too. A small new header per backend should declare the table.

The designated initializers must follow the member order of the table in platform_window.h, and every member should be filled. I still need to check that the display thread and any code that called platform:: directly go through the selected table. A test should pin down that each table's name matches and that none of its entries is null. Selecting the headless backend should still drive the unit tests' Screens as it does now.